Several game source files each declare their own private helpers to reach the runtime. These helpers fetch the application singleton, take its object manager to allocate arrays, and go through its static class to look up string constants. The same three lines appear over and over, and every such file includes the application, object-manager and static-class headers only to make that hop. I want game code to allocate runtime arrays and fetch string constants through one shared access point. Each file should stop needing to know how the application is wired, and the behaviour must stay the same.

Right now the cinematic code declares three one-line helpers in its anonymous namespace, after its constants. The loader, sprite-slot and save files carry near-identical copies of these helpers, and the save file goes further with app()->getPendingException(), clearPendingException() and staticClass->stringConstantOrNull().

The real problem is that every file repeats the path from the application object to the service it needs. Each copy couples game code to three runtime headers. If the application layout changes, every copy has to change with it. The helpers also sit in anonymous namespaces, so they cannot be shared.

I could hoist app()/om()/constant() into one shared game header. That would still leave callers holding an ObjectManager pointer and still expose the application's internals. I prefer a runtime-side header, runtime_access.h, with free functions in mrc: newShortArray, newByteArray, newIntArray, newBoolArray, newObjectArray, stringConstant, stringConstantOrNull, and takePendingException for the save code. Call sites then read as plain allocations, and each file needs one include in place of three. In this file the change is mechanical. The three helper definitions and their headers go away, each om()->newXArray(...) becomes mrc::newXArray(...), and each constant(k) becomes mrc::stringConstant(k). The arrays header stays because the file still uses JArray and the array types. The trace helper and the constants kNoActorText, kNoActorTextEnd and kActorListFullText stay as they are.

The edge cases are about keeping behaviour identical. The new functions must return null when an allocation fails, exactly as the object manager does. loadCinematicTracks still checks isNull on the group ids, the group track counts and the last allocated array, s_cineTrackVy, before writing. gatherCinematicActors keeps its length check against capacity. stringConstant must keep getStringConstant's semantics rather than quietly switching to the or-null variant. findCinematicActor already guards with isNull before concatenating, and trace receives whatever text comes back. The new newObjectArray must take the same class-id argument, such as mrc::kClass_CObject, in the same position.

Beyond this file, the other copies are the loader with its pack prefix and HUD images, the sprite-slot tables, and the save code. For the save code, takePendingException has to return the pending exception and clear it in one call. That matches the old get-then-clear order only because caught() returned early when nothing was pending, and clearing an empty slot does nothing. Any other file that still defines its own app()/om() probably needs a look too. Once every user is converted, the old includes can be dropped from them, and a build will reveal any file that relied on them transitively.

Tests should pin down that loading cinematic tracks still produces arrays of the same lengths and contents. They should check that the actor list is reallocated when it is missing or shorter than capacity. A lookup of an unknown actor id should still trace the no-actor text with the id appended and the closing text after it, and a full actor list should trace the list-full message and return false. For the save path, a pending exception should be consumed once, so that a second call to caught() returns false.